The calendar library in namespace `cal` names its functions in snake_case (`lunar_date`, `lunar_month_name`, `leap_month_of_year`, and so on), which clashes with the camelCase convention the rest of our code follows. Callers end up mixing two styles in one expression, and the benchmarks read the same way. I want every function in the library, public and internal, renamed to camelCase, with the lunar-date module brought in line alongside the others. Behaviour, results and signatures must stay exactly as they are. Callers will need to use the new public names, such as `lunarDate`, `lunarDayName` and `leapCountOfYear`.

This module turns a civil date into a lunar date. It decodes the hex digits of the leap-month table once into `LeapTables`. It derives new and full moons for a civil year and keeps the last year's phases per thread. From those it computes the lunar day, with fixed corrections for parts of 1924 and 2018. It then numbers the month from the leap count, and formats Chinese month and day names. All of it works. The problem is only the spelling. Both the exported functions (`lunar_day`, `lunar_month`, `lunar_date`, `leap_month_of_year`, `leap_count_of_year`, `lunar_month_name`, `lunar_day_name`) and the anonymous-namespace helpers (`hex_value`, `leap_tables`, `degrees_angle`, `in_range`, `compute_moon_phases`, `moon_phases`) are snake_case.

The module also calls into other parts of the library: `equivalent_days`, `source_for_year` and `astronomical_lunar_date`. Those are being renamed in the same sweep, to `equivalentDays`, `sourceForYear` and `astronomicalLunarDate`. This file has to follow, or it stops compiling. The term functions elsewhere become `termDay` and `termMoment` rather than a literal camelCase of `jieqi_*`, so I am not mechanically transliterating. For this file, though, the names map directly. I should still check that the declarations of the three external functions really end up under exactly those names.

I am renaming outright rather than keeping the old names as thin forwarding wrappers or aliases. Wrappers would double the public surface. They would also leave the mixed style in place for as long as anyone keeps using them. The catch is that every caller, including the header, the astronomical module and the benchmark, has to change in the same step. I also keep the scope to function names. Local variables such as `cached_year` and `leap_before`, and data members like `phase_time`, stay as they are. Renaming those would widen the change with no benefit to callers.

A few collisions need a look, because C++ is case-sensitive and some new names sit next to types. `lunarDay` the function and `LunarDay` the struct differ only in the first letter's case, as do `moonPhases` and `MoonPhases`. That is legal. Inside `lunarDay` the local `out` has type `LunarDay`, and that still resolves to the type. I also need to make sure no local variable is called `lunarDay` or `moonPhases` in a scope where the function is called, since it would shadow the function. `lunarMonth` uses a local `day`, not `lunarDay`, so it is fine. The helpers have internal linkage, so renaming them cannot clash with anything in other translation units.

Nothing numerical changes. The constants, the cache logic keyed on `cached_year` and `filled`, and the `inRange` bounds for the 1924 and 2018 corrections stay as they are. The header's default argument `CalendarSource::Formula` and its comments also stay, apart from any that spell out old identifiers. The astronomical module's comment mentioning `equivalent_days` is one such case and needs updating too.

For testing, the existing suite should pass unchanged once its calls use the new names. That is the real guarantee that this is a pure rename. It is worth pinning a few fixed outputs across the rename so that a stray edit to an argument would show up. Good candidates are the lunar date and leap flag for dates inside the 1924 and 2018 correction ranges, a `leapMonthOfYear` and `leapCountOfYear` value at each end of the table, and `lunarMonthName` and `lunarDayName` returning empty for out-of-range input.